Several form tests still check that a command writes the open month's stored totals itself. Keeping those totals equal to the records is now the owner's edit's job. These tests should drop that check but still cover what each form really does.

The posting-list test OpeningResetsTheMonthTwoAfterAndStoresTheTotals builds a PostingListForm straight on the doc. It checks two things: April (index 3) goes back to kNotInitialized while March (index 2) stays kClosed, and doc.totals.value[kFeb][4][kSlot] is 4. That last check expects the form to store the open month's totals. The OpenMonthTotals property test runs each command inside an owner's EditScope and asserts the totals stay equal to the records, so that is probably where they are now kept up to date. A form used without an edit scope is then the wrong place to assert them. I could keep the check by recomputing the totals in the test, but that would only test the recompute, not the form.

So I drop the totals assertion and rename the test to OpeningResetsTheMonthTwoAfter. I add a comment pointing readers to OpenMonthTotals. The two collection-state checks stay as they are, since those still pin the form's own behaviour. The same kind of stored-totals checks come out of the report-import and History tests. The property test gains History corrections, attendance and XML import commands, so the totals are still covered there.